The play subcommand can't set how often displays redraw: only run takes --refresh. Run's help also describes the option wrongly, as "seconds of real time between redraws of every display." It should be simulated time per display, as the simulator's InstrumentUpdateInterval works. Play should accept --refresh too, with the same meaning and limits. The play key footer must also list the display on/off key (O), the F3 focus switch, and that while paused keys and buttons wait.

Today the run subcommand registers --refresh into runOptions.refresh, checked to within(0.0, 3600.0) and with its default shown. The help says "Seconds of real time between redraws of every display." That no longer matches the emulator. Its refresh(realTime) draws a display when that display asked for a redraw, or when refreshInterval of simulated time and a tenth of a real second have passed since its last drawing. The interval is per display and in simulated seconds, with a 0.5 s default. Play has no way to set it at all.

I'll write the help text once, as a const char* refreshHelp. It will name simulated time and the simulator's InstrumentUpdateInterval, and both subcommands will use it, so the two can't drift apart. The play option goes into playOptions.refresh with the same within(0.0, 3600.0) check and the same message as run. That keeps the two commands accepting the same values. I keep capture_default_str so the default shows in help. playOptions probably needs a refresh member, and the play loop has to copy it into the emulator's refreshInterval. Both still need a look.

The play footer now lists O for display on/off and F3 for focusing on the next vessel. Those match the emulator's new power handling and switchFocus. The P entry notes that keys and buttons wait while paused, in line with press() refusing them then. A test should pin down that play accepts --refresh inside the bounds and rejects out-of-range values. A help test should check the new wording, if help output is tested.